Long directory replies and queries that leave the first server both misbehave. A reply with tens of thousands of links overruns the link counter. A FORWARDED line or union link that names another host should reach that host at its own address. Non-blocking queries should never stall on a name lookup: they should hand the name back to the caller, who resolves it, records the result and resumes the query with the same arguments.

The query state counts link replies in an int16_t, so a reply carrying more links than that type holds overflows the count. I'm widening it to int64_t, which cannot wrap for any reply. The state also keeps no record of which host the query started with, so it probably cannot tell whether a forward points back at the original server or somewhere else. I'll store an owned copy of that first host, which state_free must release. Requests to the first host keep going the way the caller arranged, through its own resolved_host or a dotted address. Any other host gets its own address: a dotted address is used directly, and a name goes through resolutions recorded with the transport.

When LIST_ASYNC is set, looking a name up here would block. So p_get_dir returns a new GETDIR_RESOLVE status, keeps the name in a fixed buffer in the state, and exposes it through p_get_dir_host_to_resolve. The caller resolves the name without blocking, records the result with ardp_host_add or ardp_host_failed, and calls p_get_dir again. Without LIST_ASYNC I resolve in place. The archie layer needs a matching bounded loop, limited by FORWARDS_ALLOWED plus UNION_EXPANSIONS_ALLOWED, so a query cannot keep asking for lookups forever. Tests should pin down that 70000 links are all kept in order, that a forward to a dotted address reaches that server, and that a name is handed back rather than looked up by blocking.